Stopping a clip is slower than it should be, and so is starting one. A stop fades out only after everything already queued to the sound sink has played, which is the whole clip buffer plus the server's own latency. The first samples wait for Qt's PulseAudio sink to pull on its own 20 ms timer. Clips should instead render their samples when the sound server asks for them, so a stop fades from about the sample being heard and playback starts as soon as the server is ready. When the sound server goes away, the user should still get a warning, and sound should play again once the server is back.

Today each clip gets its own QAudioSink, wrapped in a Playback holding a ClipSource. The audio thread's timer, every kFeedMilliseconds (2), calls feed() on the current and retiring playbacks. feed() renders as many samples as bytesFree() allows and writes them into a 30 ms sink buffer. Progress comes from processedUSecs(), clamped to what has been handed. over() waits until the clip's end plus a 250 ms margin has been heard, and it reports BrokeOff on a fatal or IO error, on a stopped sink, or after 3000 ms without progress.

The trouble is that this design pushes samples. fadeOut() starts the fade at the next sample to be handed over, not at the one being heard. So everything already in the sink, the 30 ms buffer plus whatever the server holds, plays out unfaded first. The buffer cannot shrink much, because Qt's sink will not start a stream whose buffer is shorter than two of its 20 ms periods. The first samples also wait on Qt's own pull timer. Qt gives me no way around either limit, so clip playback has to talk to PulseAudio directly. The server should ask the stream for samples, and I render them at that moment. Then a fade begins close to what is being heard, and the first samples go out when the server first requests them.

I am moving clip playback into its own class, PulseClipStream, in a separate file built on the PulseAudio client library. It keeps the same small surface the worker already uses: open(), fadeOut(), heard(), handed() and over(). The worker then needs few changes. It drops all feed() calls, because the server now drives rendering, so the timer only watches progress; I rename its constant to kWatchMilliseconds. start() no longer takes a QAudioDevice, because the stream connects to the server's default sink itself. The player therefore stops looking up QMediaDevices::defaultAudioOutput and drops its "no audio output device" early return; a missing server has to come back as open()'s failure text instead. ClipSource, Playback, the buffer, fade, margin and stall constants, kNone, and the limits and QElapsedTimer includes all go. The sidetone and microphone stay on Qt Multimedia with their own constants, since their streams were not the problem here.

Edge cases carry over into the new class. A stop during an earlier fade must not restart the fade. The fade must be clamped to the clip's end. heard() must never go backwards and never run past what has been handed. A server that stalls, is suspended or disappears must still end the clip as BrokeOff, so the player warns. I also want playback to work again once the server returns. That probably means each new clip opens a fresh connection instead of reusing a dead one, which I still need to confirm in the new class. Retiring streams are still removed once over() has a value.

Other pieces change with this. The module interface header should say it links the PulseAudio client library, and stop()'s comment should promise a fade within a few milliseconds of the sample being heard, not of the sound already queued. The benchmark notes that blamed Qt's 20 ms pull timer, and that called heard time Qt's processed time, need rewording. The build needs the new file and the library link, which still needs a look.

The tests should pin down the stop precisely. Record heardSamples() at the moment of the stop. Find where the sink's sound stops matching the clip, then check that from that point the sink holds exactly the clip under a 480-sample raised-cosine fade. The fade should start close to the heard position. The old brokenOffPlayWarns test becomes one where the server goes away, the player warns, and playing again succeeds after the server returns.